On a label sheet, an address is only kept within the label its first line starts on. Labels near the sheet's edge can run past the page's printable margins, so the address can print where the printer can't reach. It should also keep inside the page's printable area.

Today the fence lambda in LabelSheet::buildLayout ignores the run context. It returns only sheet.printableLabelAt(box.topLeft()), the label the address's first line starts on. For labels in the outer rows and columns, that label rectangle can extend beyond the page's margins. Nothing then stops the address flowing into the unprintable border. The run context already carries printableArea, so the fix is to intersect the label rectangle with ctx.printableArea and return that. I prefer this to shrinking printableLabelAt itself, because the label geometry describes the stock and should stay independent of any printer's margins. An address starting on no label should still get an empty rectangle, and the intersection probably keeps that empty, which a test should confirm.

The test's boxOfWord helper has to match. For the label layouts it now intersects the label, less 1 mm, with per-layout sheet margins, and its comment now names both limits. The tests should pin down a word on an edge label that gets clipped by the margin rather than by the label. They should also check that a word on an inner label keeps the label-only box.